A tree view with huge values misbehaves when painted. Examples are a very large scroll offset, a very deep node, or a very wide level indent. The row positions and the widest-row measurement are computed in plain int, so they can overflow. Rows then land in the wrong place, or the sideways range goes wrong. Painting should stay correct and bounded whatever scroll, depth or indent a script sets.

In PaintTree, the top of each row is computed as dy plus i times rowHeight minus scrollY. The product is already widened, but the difference is cast to int and dy is added in int before the sum is compared with s.clipH. If that cast wraps, the row can look like it is inside the clip when it is not, so the break never fires. The width loop has the same problem. It computes kTreeMargin plus depth times level plus expandArea plus text width in int, and depth times level alone can overflow. That corrupts widest, and with it t.contentW and t.wide. NodeLeft has the same shape in the header, so it needs the same treatment.

I want to widen the sums to int64_t and do the comparisons in that width. For row tops, I compare top64 against s.clipH first and only then narrow it to int. By that point the value is below clipH, so the narrowing cannot wrap from above. Each row's width I cap at a shared reach constant in the header. That keeps contentW an int that is still safe to add to. NodeLeft gets clamped to plus or minus the same reach, so left remains sane. Clamping there is better than rejecting large depth or scroll values outright, because scripts may set them legitimately. A test should set an extreme scrollY or a deep node and check that painting stops at the clip and that contentW stays bounded.